Two panel input behaviours work poorly today, and no test drives them through real input. First, the icon buttons in the site bar, such as settings, should react to a click anywhere inside their square, not only on the symbol in the middle. Second, pressing Escape in the panel's window should first leave settings and go back to browsing, and a second Escape should hide the panel. Both need to work and to stay working under genuine pointer and keyboard events from the X server.

The existing tests in this file, such as the loopback web view one, probably call widget methods or emit signals directly. That does not show whether the real hit area covers a button's full square. It also does not show whether key presses actually reach the panel's handler. So I want a test that goes through the X server with xdotool. One helper runs a command and asserts it succeeds. Another finds a widget's screen position from its GdkWindow origin plus its allocation.

The test builds a PanelFixture with no sites, so nothing starts the web engine. It places the VeskView from makeVeskView in a window at 0,0 and counts calls to the close callback. After the settings button is mapped and the window has drawn, it clicks two pixels inside the button's corner, away from the symbol. It then waits for state().showSettings(). Next it presents the window so it has keyboard focus and sends Escape. It expects showSettings to turn false. A second Escape should bring closes to exactly 1. Checking `closes == 1` also catches a double fire.

The test depends on access other files must provide: siteBar(), settingsButton() and state() on VeskView. The button probably needs its whole square to take events rather than just the image. The panel also needs a key handler that steps back from settings before calling the close callback. Focus races are a risk, so every step waits with waitFor, not fixed sleeps. xdotool must be present in the test environment.